Copying a program or a whole ear in the copy dialog currently carries the source aid's calibration words onto the target aid, as the other files' tests describe for Mic_Cal and Cal_Input. Each aid must keep its own calibration, because a copy should move the fitting and not the calibration.

Today frmCopy::CopyProgramWithinEar passes only the platform code, side and program numbers to CopyProgramWithinSide. CopyWholeEar passes only the platform, source and target to CopyWholeSide. The copy engine has no way of knowing which bytes belong to the target aid's calibration, so they are probably copied along with everything else. The copy engine is gaining an extra KeptBytes argument, a set of byte spans whose values are saved before the copy and put back after it. The dialog has to say which bytes those are. The owner form already knows each aid's calibration, so I'll add a small helper, aidCalibration(side), that asks owner_->calibrationBytes. When there is no owner it returns an empty KeptBytes, which means nothing is kept.

I pass the target side's calibration for a whole-ear copy, and the same side for a within-ear copy. I'm not hard-coding field names per platform in the dialog. Those spans differ by platform: Kelvade450 has per-program Cal_Input and Mic_Cal arrays, for instance, so the owner is the better place for that knowledge. Tests should check that the kept words stay the same through both kinds of copy while the neighbouring words are still copied.